Each transformation model's facts are spelled out separately in several places: the coefficient report title, the results window title, the coefficient labels, the coefficient count and the user-facing names. This includes the on-screen report demo that fills the windows with sample conformal output. The copies can drift apart. Each model's facts should be defined once, and every caller, the demo included, should draw on that definition.

Today FillReports, which fills the report windows with sample conformal output, sets the parameter title to the literal "Conformal Coefficients" and the results title to "Conformal Transformation". It builds its own "a1".."a4" label array. The same strings also live in ParamTitle's key switch and in the TransformModel constructors. WriteLabels generates labels from an index. With the model table in engine/models.h now owning param_title, results_title, labels and coefficients, this demo is one more place that would silently disagree if a title or label changed. So I include that header and read kConformal's fields instead. That is simpler than a lookup by key, because the demo always wants the conformal model.

The values array stays local and still has four entries, and the loop still runs i from 0 to 3. Indexing labels with a cast to std::size_t keeps the sign conversion explicit. The texts the demo produces should stay the same, assuming kConformal holds "Conformal Coefficients", "Conformal Transformation" and a1 to a4. A test should pin down that the titles and labels equal those strings. It should also check that the loop's count agrees with kConformal.coefficients.